When `compile -o <dir>` stops part way, for example because the disk fills up or one of the track files cannot be replaced, the output folder is left holding a mix of old and new track files. The error only says "cannot write" or "cannot read", with no reason. A failed compile should leave the previous set exactly as it was, byte for byte, with no leftovers. Its message should give the operating system's reason and say that nothing was changed. Messages should also show a NUL or other control byte from the source instead of being cut short, and should give a too-large source's size against the limit.

Today `writeCompiledTracks` loops over the tracks, joins the directory with `trackFileName`, and calls `writeWholeFile` on each one in turn. On the first failure it returns "path: cannot write". Any track written before that point has already overwritten its old file, and the one that failed may be half written. A run that dies in the middle therefore leaves a set in which some tracks come from the new source and some from the old. That is worse than a clean failure, because nothing in the folder shows which is which. The message also drops errno, so a full disk and a missing folder look the same.

I want all the new contents built first and then handed to a single replacing step that treats the whole set as one unit. That step lives in its own `ReplaceFiles.h` and is called as `writeFilesReplacing(paths, contents, error)`. It has to cover two different failure points. The first is writing the new bytes, as on a full disk. The second is putting them in place, as when a directory sits where a track file should go. Writing each file to a temporary and renaming it straight away would not be enough. That still commits tracks one by one, and the directory case would fail on the last rename after the earlier ones had already landed. The step must not commit any target until it knows every one can be replaced, or else it must be able to put the old ones back. It also has to clean up its temporaries on every path. Its messages end in "; no file was changed", with the reason in brackets. The existing unit test in the compile-tracks suite then expects "cannot write (No such file or directory); no file was changed" for a missing folder.

Reading gets the same treatment. `compileTrackSources` should pass a limit (`kMaxSourceBytes`) and a reason string to `readWholeFile` and report "cannot read (why)". For a size over the limit, the reason gives both numbers through a small `byteCount` helper. That helper prints binary units when a size is a whole number of MiB, "%.1f MB" from a million bytes up, and plain bytes below that. So a 70000000-byte file reads "70.0 MB, over the limit of 64 MiB". `readWholeFile`'s signature and its other callers still need a look.

Parse errors quote the source's own words, so a NUL there ends the printed line early. After parsing I run the errors added by this call through `escapeControlBytes`. It turns every byte below 0x20, and 0x7F, into \xNN and leaves everything else alone. So "2\0x" shows as '2\x00x'.

For the tests I want one parameterized case run two ways. The first way needs a real full disk, so I need a small tmpfs helper that mounts a sized tmpfs and fills it with a single "filler" file until ENOSPC. Mounting needs root, so the test skips with the helper's reason when the mount fails. The second way replaces the last track file of a compiled set with a directory, so every other file could be replaced and only the last one cannot. In both runs I compile a complete source, snapshot every file's bytes (skipping the filler and marking directories as such), recompile with changed values, and expect exit code 1 with the exact reason text. The snapshot must then be unchanged, which also catches any stray temporary left behind.

A second test pins the messages. One source has a NUL inside a value and must produce the escaped form. Another is resized to 70000000 bytes and must produce the size-and-limit wording.